The shared test helpers can run a helper program and capture its combined output. They cannot yet run a program with its standard output sent to a chosen file, or with standard output closed. They also give no way to run a piece of code that might block for ever without the whole test binary hanging. New tests need both. One kind checks that opening a FIFO or a planted link returns at once. Another checks how a child behaves when its stdout is redirected or missing. A call that waits must fail the test within a bounded time rather than stall the suite.

Today RunChild forks, routes the child's output into a pipe, execs the argv, reads the pipe to end of file, and reports either the exit status or the negated terminating signal together with the captured text. That covers "run it and see what it printed". It does not cover a child whose stdout must be a specific file or absent entirely. It also gives nothing for testing in-process calls such as CreateFileW on a FIFO, which, if the code under test is wrong, blocks indefinitely inside the test process itself.

For the first need I'll add a sibling to RunChild, not a new parameter on it. Existing callers stay untouched, and the contract reads clearly. Stderr goes to the pipe and becomes the result's output. Stdout is closed first and then, if a path is given, opened with O_WRONLY|O_CREAT|O_TRUNC. Because descriptor 1 was just closed, open will usually land on it. I still handle the case where it doesn't by dup2-ing and closing the extra fd. If the open or dup2 fails, the child exits with 126, distinct from 127 for a failed execv, so a test can tell setup failure from a missing helper. An empty path leaves stdout closed, which is exactly the "no stdout at all" situation worth testing.

For the second need I fork and run the body in the child, exiting with its return value through std::_Exit so no atexit handlers or gtest state run twice. The parent polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. If the deadline passes it sends SIGKILL, reaps the child, and returns -1. A signal death also maps to -1, so callers treat "hung" and "crashed" the same and can phrase their own message. The default of 30 seconds goes in the header declaration. Forking rather than using a thread matters here: a thread stuck in a blocking open cannot be cancelled cleanly, but a process can be killed.

The header needs both declarations and the <functional> dependency. The source needs <chrono>, <csignal>, <fcntl.h> and <thread>. The FIFO tests in the files suite should pin the behaviour: each case returns 0, and a wrongly blocking open shows up as -1 within the timeout instead of freezing the run.